The coach's hints on the start form still read the table's old raw bookkeeping. That means the legacy game state fields, the digit string in the first message field, and two private form members that remember whether the computer threw and what the call before last was.

The rest of the table now plays through the match model, so the coach risks drifting out of step with the real game. This is worst around the Trust decision and calls made without a throw. The coach should take everything it needs from the match itself and give exactly the same advice as before.

Today the coach gathers its inputs from several places. coachPolicy asks the seats for a solved game using the state's FixAnyOption and FixPermanentOption flags. coachLastCall treats a LastCallLevel of zero as "no call yet" and otherwise counts the first kDiceCount entries of LastCallDice through a std::span. coachCallLine and coachLine use state.DiceRolled to decide whether a throw happened this turn, and state.FixDice for the kept dice. The Trust branch goes further afield. It checks the form's own diceComputerThrew_ counter to see whether the computer called at once. If it did, it parses state.MessageFields[0] as the handed-over dice. If not, it uses callBeforeLast_. The other files already move throwing and the change layout onto game().match, so these mirrored fields are becoming second copies that someone has to keep in sync.

I will make the match the only source. The options come from match.options(). "No last call" becomes an empty lastCall(), which still maps to -1. A throw this turn is threwThisTurn(), and the kept dice are fixed().counts(). In the Trust branch, whether the computer called at once follows from the last recorded call having an empty thrown set. The handed dice come from dice().counts(), and the call before last comes from callBeforeLast().

I prefer reading these facts off the recorded calls over keeping diceComputerThrew_ and callBeforeLast_ alive and feeding them from the match. Those members exist only to remember what the match already records, and two records can disagree. With the span use gone, the <span> include can go too.

There are edge cases to handle. callBeforeLast() can be empty when the computer's call is the first of the match. The old code would have counted whatever callBeforeLast_ held, so I pass -1 explicitly, which is the same "no earlier call" convention coachLastCall uses. calls().back() assumes at least one call exists whenever Trust is enabled. That should hold, because Trust only lights up after the computer calls, but it is worth confirming in the code that enables Trust. Reading the last call now depends on lastCall() returning the call as counts, and no longer on a fixed-width prefix of LastCallDice, so I need to check that counts() agrees with what countFaces gave. The kept-dice branch in coachCallLine is unchanged in shape: with no last call it still uses an empty set.

Tests should pin down several cases against the same solved game:
- the coach line before any call, which is best call from -1;
- after the player trusts and throws;
- after trusting without a throw, which gives position chances;
- both Trust cases, where the computer either called on the handed dice at once or threw first.

The percentages should match the old output. The call-line hint should stay silent when the new call does not beat the last one. The tests that already read the match in place of state.MessageFields and LastCallDice give a good pattern for setting these positions up.